Posing a model currently has nowhere to turn a sample's Euler angles into a rotation on the matrix stack, or to run a rest vertex through a bone's matrix. The vector type needs both so the model can pose its bones and skin vertices for the view and the exporters.

Today CVector only carries coordinates, a weight, a bone index and a mark. Nothing on it turns those coordinates into a transform. The model's new posing routines (PoseAndSkin, PoseAndSkinRigid, PoseAndSkinMirrored, PoseBones) need two small operations, though PoseBones touches no vertex. One rotates the stack's top by a sample's Euler angles. The other maps a rest vertex through a bone's m_matrix. I am putting both on CVector rather than writing them out in each routine, so the four variants share a single definition of the rotation order and the three skinning variants a single point transform. I only forward-declare MatrixStack to keep the header light, and I include <array> because the matrix parameter is a std::array of 16 floats.

The rotation order has to be exact: X by m_x, then Y, then Z, in degrees, which gives Rx*Ry*Rz and turns a point about Z first. TransformPoint reads m as column-major, adds the translation in m[12..14], and ignores the fourth row, so there is no perspective divide. The result resets weight to 1, bone to -1 and mark to 0, as the deformed vertices expect. Tests should pin down the axis order with non-commuting angles, the column-major indexing with a pure translation and an asymmetric matrix, and the reset of the metadata fields.